Tidy the byte-counting code in the calendar file source without changing behaviour. The file includes a header it probably no longer needs, and it closes and immediately reopens a conditional-compilation block around the 64-byte counting code. That split makes the guarded region harder to read.

Right now the file ends the conditional block that holds countBytesIn64 just after that function. It then leaves a blank line and opens a new #ifdef HIBI_64_BYTE_STEPS block for the sum-of-powers counting, the one built on s1, s2 and s3 over bytes 0 to 3. The split guards nothing extra, so I want one block. Before merging, I must confirm that the directive opening the first block tests exactly HIBI_64_BYTE_STEPS. If it tests anything else, removing the #endif and #ifdef changes which code compiles.

I also plan to drop #include <array>. I need to search the file for any remaining std::array use first, and not rely on it arriving through another header. To pin this down, I'll build with and without HIBI_64_BYTE_STEPS defined. The existing counting tests should pass unchanged in both builds.